The chart can only be looked at on screen. There is no way to save what it shows to a file or to put it on paper. The main menu should gain "Export Image..." and "Print..." (Ctrl+P). Export should let the user pick a format, including PDF, and either the chart's own size or a size they enter. The file extension should follow the chosen format. Printing should offer black stars on white paper as well as the chart's own colours. Adding these must not let any green or blue light into the Red night-vision scheme.

Today the main menu runs from the two chart views through Calculators, Preferences and Navigation, then ends with Help. Nothing writes the chart out. The renderer draws stars in one call, as pixmap fragments cut from a pre-drawn atlas of discs. On screen that is fast. In a PDF or SVG, though, each star would become an embedded bitmap rather than a scalable shape. The sky colour also comes from skyColorForSun, so a printed daytime chart would be a wash of blue or pale sky. Neither suits paper.

The window needs to hand out "what the chart shows now" as a single picture value, chartPicture. Both an export dialog and a print function can consume it, and neither needs to reach into the live widget. On the rendering side I add a paper option to ChartOptions. With it set, the sky keeps the scheme's night sky whatever the Sun is doing, and every atlas row is black. Toggling paper must mark the colours dirty, or the cached atlas would keep the old star colours. When the paint engine is SVG or PDF, stars are drawn as ellipses sized from their bucket radius instead of as sprites. For black on white I pass the white colour scheme to printChart along with the paper flag. The other choice is to filter or invert a rendered image afterwards, and that would lose vector output and anti-aliased edges.

This test file pins the behaviour from outside. The menu-listing test now expects "Export Image..." and "Print..." between Navigation and Help. For export, I build the dialog directly from chartPicture, the chart size and a temporary directory. By default the chart-size choice is checked and the size equals the chart's. Choosing the third format makes the file name end in ".pdf", and an 800 by 500 custom size must come back as an 800 by 500 page. That check relies on the viewedFile test helper rasterising the PDF; it still needs a look to confirm it reports the page size in pixels as I expect. Then I switch to the first format and give a bare name with no extension. The dialog should add ".png", and the saved image must be 800 by 500.

For printing, I find the window action whose shortcut is QKeySequence::Print and check its text. I then print to a PDF printer at screen resolution twice, once with paper and once without, and sample only the middle third of the page so margins and labels matter less. With paper, near-white pixels must outnumber near-black ones more than tenfold, and more than twenty pixels must be truly dark, so the stars really came out black. Without paper, dark must beat light tenfold, because the page then shows the night of the scheme passed in. These are ratios, not exact pixel counts, so small rendering differences should not break them.

The night-vision test guards against the new colour paths leaking into screen rendering. With the Red scheme on, I grab the whole window at a Seattle night hour and at local noon, facing south and the zenith. Each time a body is selected and the pointer is over the chart, so the selection, hover and status text are all drawn. No pixel may have more green or blue than red. The same holds for the main menu, the chart's context menu, the Time and General pages opened modeless, and the orrery.

One edge case is the non-paper print. It still forces the night sky only through the scheme passed in, and I need to make sure the daytime sun logic does not repaint it. Another is paper combined with the atlas cache, which the dirty flag covers. The last is a file name that already carries some other extension; I should decide whether to replace it or append to it.